Signing out is meant to be refused while bills are still on tables, but today the guard seems to count only bills that are parked. A bill that was parked and then recalled, the shares of a bill split at its table, or an open bill moved onto a table all probably slip through, so a cashier can sign out and leave them behind. Every unfinished bill that sits at a table should count toward the refusal and the sign-out warning. Closed or voided bills, and open bills on no table, should not count. The goal is that no live table bill is ever left behind at sign-out.

The sign-out check in the auth service asks `parkedCount()` how many bills are open on tables and refuses with a message that starts with that number. The existing test covers only an order whose status is literally "parked". My guess is that the count filters on that status. If so, it misses every other way a bill can end up at a table. A recall probably returns the order to an open status but leaves its table number in place. `splitEvenly` makes shares that stay at the table. `transfer` puts an open order on a table without ever parking it. None of these would be counted, yet all of them are live bills a cashier could walk away from.

I could widen the status filter to list each state that a table bill can be in. That depends on knowing every path `TableRepository` takes, though, and it breaks the next time a path is added. The rule I actually want is simpler: a bill counts if it has a table number and is not finished. So I would count orders with a non-null `tableNumber` whose status is neither closed nor voided. I still need to check the exact status values the order repository writes for those two cases. The counting query is shared, so the sign-out controller's warning should pick up the same figure. That warning text may need a look so it talks about bills open on tables rather than parked ones.

The edge cases the test has to cover are these:
- A parked bill counts once.
- A parked and then recalled bill also counts once.
- A recalled bill split in three counts three times, one per share.
- An open bill transferred to table 6 counts once.
- A recalled bill that is then voided counts zero, even though it may keep its table number.
- An open bill on no table counts zero.

For each case I also add a closed order with table number 9 written straight into the store. That shows a finished bill is excluded even when it carries a table.

The test is data-driven over those step sequences. It drives real `OrderRepository` and `TableRepository` calls rather than raw inserts, so the states come from the code that actually produces them. It checks two things: that `parkedCount()` returns the expected number, and that `logout()` either answers with that number followed by `AuthService::parkedSuffix`, or is allowed when the number is zero.